The full-screen letterbox placement and the window-to-buffer point mapping in the SDL screen can't be tested. Both live inside SdlScreen and depend on the real window size. SDL's dummy video driver keeps a window at its own size in full screen, so a headless test never reaches the letterboxed path. Nothing checks that an 800×600 buffer sits centred with bars on a 16:9 or 5:4 desktop, or that mouse points map back onto the right buffer pixels. I want this placement and mapping to be testable for any desktop shape, with on-screen behaviour unchanged.

Right now Viewport() asks SDL for the window size, falling back to m_width/m_height when there is no window. It returns the whole buffer when not full screen or when the sizes match. Otherwise it computes a uniform scale as the smaller of the two width and height ratios, truncates the scaled size to ints, and centres it. WindowToBuffer() takes that viewport and either just subtracts the offset, when the view matches the buffer size, or scales the offset point by buffer size over view size, guarding the divisor with std::max(1, ...). All of this reads member state and the live window, so a test can only observe what the dummy driver reports. That means the windowed one-to-one case and nothing else.

I'll move the arithmetic into two free functions declared in the header next to SdlScreen. One computes the letterbox from buffer and window sizes. The other maps a window point into buffer pixels for a given view. SdlScreen keeps using them, so behaviour stays the same. I considered faking the window size through SDL or adding a test hook on SdlScreen, but pure functions of ints are simpler and need no video at all. While moving the code I'll return early from Viewport() when not full screen, so windowed mode skips the SDL_GetWindowSize call. The letterbox function also needs to return the buffer rect when either buffer dimension is zero or less, because it now divides by those values and can take arbitrary input.

The tests should pin down several cases for an 800×600 buffer. An exact match is identity. A same-aspect 1024×768 window scales without bars. 1920×1080 pillarboxes to a 1440×1080 view at x=240. 1280×1024 letterboxes to 1280×960 at y=32. A point on a black bar maps outside the buffer, to a negative coordinate, rather than being clamped. A separate windowed test on the dummy driver should check that Present copies pixels one-to-one and that WindowToBuffer leaves a point unchanged.